The PostScript import robustness test checks nothing useful and can fail for reasons that have nothing to do with the importer. It feeds every prefix of a fixture to the reader, but it only asserts that the whole run takes less than 60 seconds on the wall clock. That makes it flaky on slow or loaded machines. It also never checks that a prefix read in small chunks gives the same result as the same prefix read in one piece. The huge-line case only checks the path count. The test should make deterministic assertions about the output instead of timing the run.

Today PrefixesAndChangedBytes takes a steady_clock timestamp, builds a Result for each prefix of `full` with a chunk size of 3 and throws it away. It then runs the byte-replacement loop and parses one 20 MiB line of '1's followed by " g" with a chunk size of 1 << 20. Its only assertions are `huge.r.count == 0` and that the elapsed time is under 60 seconds. The clock check depends on the machine, so it can fail on a busy CI runner even when the code is correct. A real slowdown would also have to be very large before it tripped.

For the prefix loop I'd rather pin down a property than a time. Reading a prefix three bytes at a time must give the same Digest() as reading it with the default chunking. That exercises the chunk-boundary handling in the reader, which is where truncation bugs are likely to hide. I will add a "first n bytes" message so a failure points at the exact cut. I will leave the changed-bytes loop as it is. Its value is that it must not crash, and I have no easy expected value for it. For the huge unterminated line I will assert that rc is IMPORT_OK, that count is 0, that groups is nullptr, and that Texts() is empty. Together these say the line is dropped cleanly and not partly imported.

Once the timing is gone, <chrono> is no longer needed and its include can go. The markup robustness tests carry the same kind of wall-clock limits and need the same treatment. There I want to replace the timings with structural checks: a cut file draws at most as much as the whole file, and a shape count stays within maxVisits.